The note button configuration is read through its own hand-written, size-limited file loop instead of the project's shared file reading. It should load through the common path so limits and failures behave the same everywhere, and a path with an embedded NUL should be rejected.

Right now readBounded checks usableFile, opens a std::ifstream and reads 64 KiB pieces until it passes MaxNoteButtonConfigBytes. It returns nothing on a bad stream, on an empty result, or when the text exceeds the limit. That copies work I would rather keep in core/Files.h. I plan to call ReadFileBytes(path, MaxNoteButtonConfigBytes) and keep only the emptiness rule here, since an empty config is meaningless to this caller. The <fstream> include can go. I still need to confirm that ReadFileBytes returns nullopt over the limit, handles size changes during the read, and covers whatever usableFile rejected, such as directories. If it doesn't, that check belongs inside ReadFileBytes rather than here.

One case needs handling up front. A std::string can hold a '\0', and the name the system receives would end there, so it would open some other file. I reject such a path before reading. I also need to check whether usableFile has other callers, or whether it is now unused. Tests should cover a missing file, an empty file, a file exactly at the limit, one byte over, a directory path, and a path with an embedded NUL.